When another program's engine plays the computer's side, the engine options dialog still offers the extra displays box as if it applied. Those displays (the information dialog and its tree explorer) come only from Quorvel's own engine. The box should be unavailable in that case, with a short line naming the playing engine and explaining why, so the player isn't misled.

Today EngineOptionsDialog::edit builds the dialog from the options, runs it modally and returns the model. It has no idea which engine is actually playing, so the extra displays checkbox stays enabled even when an external engine has the computer's side. That engine never feeds those displays. The window side already gets a way to learn the external engine's name (otherEngineName), so the dialog only needs to accept that name and react to it. I'll add a trailing otherEngine parameter that defaults to empty, which keeps existing callers and tests unchanged. When the name is not empty, a public showOtherEngine disables the Flag::extraDisplays box and adds a word-wrapped QLabel to the layout of the box's parent, naming the engine. I'll make it public so tests can call it directly.

I leave the flag's value alone and only disable the box, so the player's own choice survives for when Quorvel's engine plays again. I'm assuming the box's parent widget has a layout, which probably holds for its group box, but that needs a check. A test should pin down three things: the box is disabled, the label carries the engine name, and the returned model still keeps extraDisplays as it was.